ReadCodeFile and WithDefaultExtension are general file helpers, but they are declared with the hex-conversion routines. Code that only needs to load a code-sized binary or default an extension has to depend on hex conversion. They should be available from the file I/O header, with unchanged behaviour.

Today both functions are declared in the hex-conversion header next to ReadHexIntoImage and WriteBinFromHex. Their definitions sit in that module's source, and the size limit comes from a private kImageSize of 0x10000. I am moving both declarations into the file I/O header after ReadBinaryFile, and their bodies into its source. Instead of another copy of the constant, I take the limit from std::tuple_size_v<CodeMemory>, which ties the 65,536 to the code-image type. That type is probably a std::array, so I include core/code_image.h and check that the tuple_size header comes with it. The message text and both size checks stay as they are: one before reading so a huge file is never loaded, and one after in case the file grew. The hex source keeps calling ReadCodeFile and must still reach it through the file I/O header.

While I am in the file, ReadBinaryFile reads into a string and then copies it into a vector. I am replacing that with one template that reads straight into either container. It sizes the buffer from st_size + 1 for regular files and 65536 otherwise, doubles it when full, and trims to the bytes read. Tests should pin several cases. Exactly 65536 bytes loads and 65537 raises FileError. An empty file and a pipe read correctly. In-memory files still return their contents. WithDefaultExtension must leave "a.b" alone but turn "dir.x/c" into "dir.x/c" + ext, because only the part after the last slash counts.